The site page reader now takes a page the way a browser does, in a single pass: tags and attributes, comments skipped whole, raw text for script, style, title and textarea, and character references decoded by the HTML standard. The fuzz harness still drives the old delimiter scan, so that new reading gets no fuzz coverage. It should check that the reader's tokens and values sit where the page writes them, in order. It should check that references decode as the standard says. And it should check that markup inside attribute values, comments, STYLE, SCRIPT or TEXTAREA never creates or hides a link.

Today the harness builds a SitePage and runs scan() for Title, Frame, Href, Background and Image using the SiteKeys markers. Each step is checked for an opening and closing delimiter, a caret that keeps advancing, and a scan that ends. The same loop checks the UTF-8 round trip, FragmentStart and LinkFileName on each hit. On the site side, checkSite builds files in memory and predicts a result row for every link. The anchor target is the first page, or the named file when the relative path resolves, whatever kind of file that is.

With the reader rewritten, SitePage no longer steps through markers. It holds the text byte for byte, with comments still in it, and it reports values for each kind with their start, their end, the text as written and the decoded text. ScanStep leaves the analysis code, and CheckParse now takes a kind and a value. The marker step survives only for the page properties, in a separate marker-scan holder. So I keep scan() but point it at that holder, and run it only for Title, Background and Image, the cases that still use markers. Frame and Href values now come from the reader and get their own checks.

For the reader itself I want three properties on raw input. First, tokens lie inside the text, in order, without overlap. Element text begins exactly where its start tag ends. Every tag starts with "<" and ends with ">", and its name and attribute bounds sit inside it. Second, for each kind, value starts strictly increase, and the written text equals the slice of the page. The UTF-8 round trip moves here, onto the written value. Third, the decoded value equals an independent reading of the character references.

That independent reading should be slow and plain. At each "&" it tries every name in the table and keeps the longest match. In attribute values, a name without ";" that is followed by "=" or an ASCII letter or digit stays literal. Numeric references clamp, and zero, surrogates and anything past 0x10FFFF become U+FFFD. Codes 0x80 to 0x9F map through Windows-1252 where that gives a printable character. NUL becomes U+FFFD. I run it over Decode of the written value and compare the result against the value's decoded text, treating Title as text and every other kind as an attribute. The old fragment check goes. In its place I check that the path before any "?" reads back unchanged from LinkFileName when it holds no "%".

Containment is the risk a tokenizer brings. Between the expected links I put a piece of input in which bytes from 0x80 up stand for markup: script and style tags, comment openers, links to missing files, anchors. I wrap it one of six ways: double- or single-quoted attribute value, comment, STYLE, SCRIPT or TEXTAREA. Inside the elements, every end tag of that element gets broken in any case, and inside comments every "-->" or "--!>" gets broken. SCRIPT gets a trailing " -->" so an escape the noise may open is closed again. The expected rows stay the same, so any leak shows up as an extra or missing row.

One expectation changes as well. The checker now reads anchors only from pages, so a fragment on a .gif, .jpg or .txt target must count as a broken anchor, while the page's own fragments are still read. The header comment should say all this. AnchorNames() gets called so its code runs under the fuzzer too.